A record line with a stray character before its colon should always be refused as holding an illegal character. When the hex digits behind the stray mark are also one short, the line may be reported for some other fault, or not refused at all. The illegal-character message should name the line's real fault, whatever the record's length.

The refusesDamagedRecords data already expects "HEX 第 2 行包含非法字符" for a stray letter, a semicolon, or a missing colon in front of the second record. It also expects that for a stray mark followed by blanks. Every one of those cases keeps the record's digits whole. The parser probably checks digit count or parity before it looks at what sits in front of the colon. If so, an odd-length run behind a stray mark would be blamed on its length instead of the foreign character. The nearby comment, that a digit run as long as its count byte asks is a record wherever it stands, makes me think length plays a part in deciding how a line is read. That is exactly the path where a short record could slip into a different branch. I still need to confirm this in the parser.

I want to pin this down with a test row rather than only reason about the branch order. The row puts "x:" in front of the second record and drops one digit, turning "0E0F90" into "0E0F9", so the line is both marked and odd in length. It still expects the illegal-character message on line 2. If the parser reports the length problem first, its check order has to change so the stray character wins.